When a converted receipt's answer files are published, they are all written back to back with no gap. Some readers poll the answer file, and they miss intermediate states. For example, Merovo never sees the filled Datecs answer before it is overwritten with an empty one, and FiscalWire's answer is immediately followed by its status file. Converters need to be able to ask for a wait before the first answer and after any given answer. The waits must be recorded with the rest of the conversion, so a replay keeps the same timing.

RecordConversion turns a ConvertedFile into a Record made of steps. Queued receipt outputs come first, then deletions, then one "publish" step per answer, then clean masks and archiveinput. RunStep executes those steps in order. Nothing can sit between two publishes, so a polling reader like Merovo gets the filled answer and then the emptied copies with no time in between. The pauses could go inside the converters as direct sleeps, but conversions are handed over and run as recorded steps. A pause has to be a step of its own, or it would be skipped when a record is resumed or replayed. So I am adding a "pause" step kind whose first field is the milliseconds. RunStep will call server.clock.SleepMs(IntegerValue(step.first)), which goes through the injectable clock. Server/text.h probably supplies IntegerValue.

On the data side, ConvertedFile gets pauseBeforeAnswersMs, and each Output gets pauseAfterMs. Both default to 0, so receipt and command outputs are unaffected. A pause step is emitted only when the value is positive. The leading pause is emitted only when there are answers at all. This keeps the records that exist today unchanged when no pause is asked for. Converters set the values: Datecs waits before its answer and after the filled one, and FiscalWire waits between the answer and the .nrb. Tests should check that the pause steps land in the right place in the record. They should also check that a zero or absent pause adds no step, and that running a pause step sleeps through the clock and not the wall clock.